The two figure programs, the one that times orvanta-results on a whole school's results and the one that times the desk's "Резултати" tab opening the same kind of folder, each build their own fake school of 1000 results files. The copies have drifted apart in file names, folder layout, extensions, student names, start times and help marks, so the two figures are not measured on the same data. The desk program also ignores files it fails to write. I want both programs to use one description of the school, and both to stop with a message if the files cannot be written.

Today each program has its own anonymous-namespace writeSchool with the same constants: kFiles 1000, kRunsPerFile 2, kQuestions 15, kTests 20. Both alternate the separator with resultsSeparator on f % 2 and build lines from titleRow, startRecord, summaryLine and questionRecord, then encode each line with cp1251::encode and a CRLF ending. After that they differ. The results program puts files under pc(f % 30) with names like TEST07 plus a four-digit index, uses a CSV or TXT extension that matches the format, varies the class letter and the start time, and marks help as "01102". The desk program names files by bare index under pc(f / 20), always uses .CSV, gives every student class letter "а" and an 08:00 start, and marks help as "00000".

So the two headline numbers for "a school's results" come from folders that differ in shape. A change to the reader that helps one layout could show up in one figure and not in the other, and nobody would see why. There is a second flaw. The desk copy returns void and skips a file silently when open fails, so a folder that was only half written would still produce a timing and look fast.

I will move the generator into a shared header under bench, school_results.h, in an orvanta::bench namespace, with one function, writeSchoolResults(folder). It keeps the results program's contract: it returns the number of question records written, or a negative value if a file cannot be opened. I plan to base it on the results program's version, because that one mixes both formats with matching extensions and counts the records. I could have made the desk program call into the results program's source, or left two copies side by side with a comment asking to keep them in step. The first ties two unrelated programs together. The second is exactly how they drifted in the first place.

Both programs then include school_results.h in place of results/results_records.h and text/cp1251.h, and add using namespace orvanta::bench. The results program keeps its records < 0 check and its message. The desk program gains the same check, printing "could not write the results files" to stderr and returning 1, before it builds NoDialogs and the ResultsTab. The header comments of both programs should point to the shared header instead of restating the counts, so the description of the school lives in one place only.

Some things still need a look. The build files have to put the bench directory on both targets' include paths, and the shared header needs the Qt and project headers that the removed code pulled in. The desk figure may shift, because its files now sit in a different folder layout and half of them now carry a TXT extension. Whether the tab picks up TXT files the way it does CSV files is worth checking, so that it does not quietly read only part of the school.

To test this, I will run both programs and confirm they still print their figures. The results program should report the record count the shared writer returns, which should be 30 000 for these constants. I also want the failure path checked: pointing the writer at a folder it cannot write should make both programs exit with status 1 rather than print a timing.